Each native benchmark source defines its own private copy of the same clock helpers. Each reads CLOCK_MONOTONIC, and some read CLOCK_THREAD_CPUTIME_ID, converting to nanoseconds. The names differ from file to file (nowNs, monotonicNs, monotonic_ns, threadCpuNs, thread_cpu_ns). The copies can drift apart, and any change to how timing is taken would have to be made in several places. All benchmarks should read time through one shared definition, so that their measurements stay comparable.

In this reference file, nowNs reads CLOCK_MONOTONIC and returns seconds times 1000000000 plus tv_nsec as int64_t. cRun calls it before and after the switch over r->kind. The wait loop, the convert-only C++ file and the output-write benchmark carry near-identical copies. The C++ copy returns long long instead of int64_t, and two files also define a thread-CPU variant. I want a single header, bench_clock.h, that supplies benchMonotonicNs and benchThreadCpuNs. Each file includes it and drops its local helper. I prefer this to keeping one file's static function and copying its name elsewhere, because that would not remove the duplication.

The header is included from both C and C++ translation units, so it has to compile as both. Static inline functions returning int64_t are probably the simplest choice, because they avoid link-time duplicates and keep the calls cheap inside timed loops. The C++ caller assigns the result to long long, which is fine. Here the arithmetic stays the same: the multiplication is done in int64_t, so it does not overflow. The header also needs <time.h> and <stdint.h> itself rather than relying on what each includer happens to include. The build must find the header on its include path. A check should confirm that elapsed times from cRun remain positive and in nanoseconds, and that every benchmark still compiles under both languages.